When a change spans several folders and another finisher claims it before its own writer does, the writer's claim correctly fails with ENOENT, but the writer still holds the marks the change left in the other folders. Those marks keep reading as live, as if their writer still owned the change, although the change now belongs to the claimer. The writer should let go of every mark once it loses the claim, so that the claimer, or anyone reading those folders, can finish the change and the files it creates land where they should.

In the Nota path that moves a record aside to claim it, a failure from Trasladar with ENOENT means another process got there first. Today that branch clears marcas and then calls Soltar(). The comment says the change is the other process's, "record and marks alike", which is right. But the order looks wrong. Soltar() probably releases whatever this writer still holds, and that likely includes the marks listed in marcas. Emptying the list first leaves Soltar nothing to release in the other folders. The marks stay held, and Diario::Registros on those folders still reports them as Escritor::Estado::Vivo.

The fix is to drop the marcas.clear() and let Soltar() do the letting go. The ownership hand-off is then one step, not a half-clear followed by a release. I would rather not add a separate release loop in this branch, because Soltar() is already the single place where holdings are given up. I still need to check that Soltar() really walks marcas and empties it afterwards. If it does not, the writer could later reach the marks again through Deshacer(). The test also calls Deshacer() right after the failed claim and expects the claimed record and the new template to stay untouched, so an undo must not touch marks it no longer owns.

Edge cases: with only one folder there are no extra marks, which is probably why the existing SoloUnoReclamaUnCambio test never showed this. The other ENOENT-free errors from Trasladar skip this branch and keep their holdings, as before. Nothing else in the success path changes.

The test should extend SoloUnoReclamaUnCambio with a second file, Q.txt, in a sibling folder "otra", using Cambio::Regla::Nuevo, with Diario::FijarCarpetaComun set to the test dir. Before the race it checks that "otra" has exactly one record and that it is Vivo. Inside the finisher's callback, after the writer's Reclamar() returns ENOENT, it checks that the mark in "otra" is still there but no longer Vivo. The first record should now list two names. Once the finisher completes, "otra" should contain just Q.txt, alongside the existing checks on P.sec.